The AC-3 decoder's vector kernels are reached through getter functions that return a function pointer, or null when the build lacks SSE2. That pattern is repeated for every kernel, and the IMDCT name is guessed by comparing pointers. Kernels should be plain functions, with availability decided by one x86 SIMD build switch and dispatch kept in one place.

Right now this file has an anonymous-namespace `to_pcm_scalar` and a `g_pcm_scalar` constant, and `pcm_scalar()` hands that pointer back. `finish` calls through `g_routines.pcm`. The SSE2 file defines `pcm_sse2()` twice, once for real and once in an `#else` branch that returns nullptr. So whoever fills the routines has to check for null, and each kernel needs a small getter wrapper. I'll turn `pcm_scalar` into a real function at namespace scope, moving the loop out of the anonymous namespace, so it matches the `PcmFn` signature and can be stored directly. `pcm_sse2` becomes an ordinary function that is compiled only under `QUONDREL_X86_SIMD`. The routines struct turns into `Ac3Routines`, outside namespace `ac3`, and the global is `ac3_routines`, so `finish` needs that new name.

`bap_pointers_scalar` and `dither_run_scalar` follow the same pattern. The IMDCT kernels get a name field, which replaces the pointer-comparison guess. The filler in routines.cpp still needs a look: it must only reference the SSE2 and AVX2 symbols when `QUONDREL_X86_SIMD` is set. A test should check that the scalar and SSE2 PCM forms give identical samples, including clipping, ties-to-even rounding and NaN input. It should also check that the reported IMDCT name matches the kernels actually chosen.